The copy code in the interpreter has two hand-written copies of the same term walk: one copies a term into the StoreHeap, the other renames it back out into the QueryHeap. Each keeps its own variable-map lookup and its own cell allocation. I want one walk that serves both directions, so that a fix in one direction cannot drift from the other, and so that allocating a cell on the hot copy path stays cheap.

Today the copy code keeps a plain find_pair lookup over key and value arrays, plus separate routines for copying into the StoreHeap and back out. make_query and make_store are out-of-line functions in the arena source, built on a file-local take_cell. There is also a one-purpose helper, make_store_arg, that only wraps make_store with TAG_ARG. I plan to make the copier generic over a direction type. That type says which heap to read, which make function to call, how to make a fresh variable, and which pair of map arrays to use. The per-direction helpers then become templates that call Direction::make. For that, make_query and make_store should be inline in the header, so the template calls cost nothing. take_cell moves with them, and the header takes over the exhausted.h include.

make_store_arg no longer earns its place. Callers can write make_store with TAG_ARG and a zero first word directly, so I drop it. The arena tests that used it have to switch over. I keep what they check the same: the two heaps stay separate, argument_of reads back the argument, the last store cell is 16383, and the next allocation reports Capacity::STORE_HEAP as exhausted. Other callers of make_store_arg still need a look.